The play queue's repeat setting is a bare int today: setRepeat takes any number, repeatMode hands one back, and the named values convert silently. A stray or corrupt stored value can therefore end up as a repeat mode nobody defined. We want the repeat mode to be a proper type that callers can't mix up with plain ints. Values read from settings must still map safely, and the off, all, one cycle should live in one place.

Right now PlayQueue::Repeat is an unscoped enum with repeatOff = 0, repeatAll = 1 and repeatOne = 2. setRepeat takes an int, repeatMode returns an int, and the member is an int too. So nothing stops a caller from passing 7, and next() and previous() only compare against the named values. I'm turning it into an enum class with off, all and one, and keeping the numbers 0, 1 and 2 because the settings store keeps those. The int setter, getter and member all become the enum type. next() and previous() compare against Repeat::one and Repeat::all instead.

A scoped enum no longer converts implicitly, so two things need to be explicit. repeatFromNumber takes an int64 from settings and treats anything out of range as off. following gives off, all, one and then off again, which a repeat button probably wants so it doesn't do arithmetic on the int. Callers in the player and UI probably need updating; I still have to check them. In the PlayQueue and player tests, the case tables switch to Repeat::off, all and one, and gtest messages need a cast to int. The tests should pin down that repeatFromNumber maps 0, 1 and 2 exactly and turns negative or large numbers into off. They should also check that following cycles through all three modes, and that a stored repeat one survives a restart.